The credit link's mutable globals, CreditServicePort and CreditReplyTimeoutMs, are named like constants. Other globals such as gCreditLink carry a g prefix, so at a glance nothing marks these as state that tests overwrite. Rename them to follow that convention, everywhere they are used.

Today the credit link header declares CreditServicePort and CreditReplyTimeoutMs as plain extern variables. Next to them sit real constants like CreditServiceAddress, CreditQueryFailed and CreditShownLimit, so the names look alike. Tests, the fuzz target and the headless runner all assign the port. Several tests restore it to 6667 in TearDown, and the fuzz harness sets the timeout to 0. gCreditLink already uses the g prefix for mutable globals. The fix is a pure rename to gCreditServicePort and gCreditReplyTimeoutMs. I'm not turning them into setters or a config struct, because every caller just assigns and restores a value.

CreditLateReplyMs and CreditReconnectMs are also mutable and set by tests, so they get the same prefix. Their definitions live elsewhere and still need updating. Every use has to change together: the definitions, Exchange, ConnectCreditService, the header externs, the link tests, the audit and startup tests, the late-money tests, the fuzz target and the runner's main. The build itself catches anything missed, and no behaviour changes. The default values 6667 and 2000 stay as they are.